When the tree builder parses a function body once and meets an expression that would only fail at run time, such as an untaken call whose argument cannot bind or an untaken store into a constant-bound reference, the tree and the reader disagree. Such bodies should fall back to the reader, so both give identical results and diagnostics.

The tree builds each body once, at the build, and parses its expressions then. The reader parses text only when it actually runs it, so code on a path that is never taken never gets checked. Some expressions pass the link's checks but would fail if the text were read. Two examples are a call to a function defined later whose parameter does not fit, as in `g(v[1], -2)`, and an increment of a reference parameter bound to a `const`. In these cases the build presumably reports the error, or builds the wrong thing, where the reader stays silent. The fix I want is to read the text too when that reading could fail. If it does fail, the body is left to the reader and not given a tree. Rejecting the whole script would be wrong, because the reader accepts it.

The tests run with `scr_lean_on = 0`, so bodies are built at their first run, inside the caller's binding. That matters because the const-ness of `k` only shows up in that binding. Each case has to produce an empty `diff` between the tree and the reader. I also include a plain-variable version of the store case so the tree still runs when nothing fails, and the fallback does not catch too much.